When a note's front-matter title contains characters that read as Markdown, the published site does not show it as written. Examples are asterisks for bold, an emoji shortcode like :smile:, underscores, backticks, link brackets, a literal entity such as &amp;, or backslashes. The wanted outcome is that the title appears character for character in the page's <title> and in the generated sidebar. People name notes in their own dialects, and a title should never be silently restyled or lose characters.

The end-to-end test already checks that hostile titles reach no markup. It does not cover titles that are harmless but look like Markdown or hold entities. My guess is that these pass through a Markdown or entity-aware step before they reach the <title> and the sidebar text. The likely results are bold text, a rendered emoji, a decoded &amp;, or collapsed backslashes. Backslash-escaping every special character before handing the title on might fix Markdown syntax, but it does not stop an entity like &amp; from being decoded. For that I want to break the entity with an invisible U+2060 word joiner right after the ampersand. The reader still sees "&amp;", and nothing can decode it. In the HTML <title> the ampersand is also escaped, so the title holds "&amp;\u2060amp;". The JSON sidebar keeps a raw ampersand followed by the joiner.

The test adds a note whose single-quoted YAML title packs all these cases together: **negrita**, :smile:, a_b, `c`, [d](e), &amp; and two backslashes. It asserts on the exact <title> text with the " | Dialectos" suffix. It also asserts on the exact "text" entry in sidebar.generated.json, where the two backslashes appear JSON-escaped as four. The generator code that writes the title and the sidebar entries still needs a look to find where the characters get reinterpreted. I also need to check that the existing hostile-title assertions keep holding after the fix.